The one-copy-per-folder guard misjudges several situations. A folder copied with its lock file, taken while the original copy runs, refuses to start even though nothing runs there. When the folder's own lock cannot be held, the fallback place for it must never let a link or another user's file there stop a start or have its target written to. And when the running copy cannot be reached to show its window, the later start quietly exits with success. Wanted: the copied folder starts, an unguarded start goes on and logs it once, an unreachable holder fails with a message on stderr.

Today the guard is built on QLockFile, as the test shows: lockHolder asks QLockFile::getLockInfo for the pid, and take() answers only yes or no. A no sends the start into askRunningCopy, whose callback takes no argument and ends the program with 0 regardless. That yes/no shape is too coarse. A lock file that records a pid is judged by whether that pid is alive, so a folder copied lock and all while A's copy runs carries a live pid that belongs to a different folder, and B's start gives way to nobody.

I am moving the guard to an advisory lock held with flock on the open file, with the holder's pid written as plain text. Whether the file is actually held is then the question, not whether some recorded pid lives, so a copied file no longer counts. The test follows the format: lockHolder reads the file and parses the trimmed text as a number, and the header swaps QLockFile for sys/file.h. take() returns a three-way SingleCopy::Start: Guarded, Held, or Unguarded. I keep askRunningCopy but its callback now gets whether the running copy answered; main exits 0 when it did, and otherwise writes a line to stderr naming the folder and exits 1. An Unguarded start carries on and logs unguardedMessage() once after Form_Load, unless the port has already ended.

The fallback matters when the folder's lock cannot be held at all. Then the lock goes into XDG_RUNTIME_DIR under serverName() plus ".lock". Whatever already sits under that name must not count unless it is our own regular file: a symlink to a file elsewhere must not be followed and written to, and a file owned by another user must not stop us even if something holds it. In both cases I would rather run unguarded and say so than refuse or write through. I considered simply refusing to start when the folder lock fails, but a read-only or odd folder should still run, and the program already runs with a warning in the read-only case.

In the test, the "same folder" case keeps its exit code 0 and unchanged files, and the first test now asserts take() equals Start::Guarded. plantFor sets up each obstacle in folder B. CopiedFolder copies A recursively. SilentHolder opens B's wardel.lock and takes flock on it from the test process, which never listens, so the later start must end with 1 and leave files untouched. The runtime cases turn B's wardel.lock into a directory, point XDG_RUNTIME_DIR at a private temp folder, and either link the runtime name to an outside host.ini or write a file there and chown it to 65534; chown probably needs privileges the test environment has to provide. The test holds each planted file with flock as its owner would, so counting it would stop the start.

Since B's wardel.lock can now be a directory, OperatorFolder::files() must skip anything that is not a regular file, or readFile would choke. For the runtime cases lockHolder is not checked, because there is no pid file in the folder.

The test should pin down that each planted start except the silent holder's runs and owns its lock where there is one, that the log contains " - Lock Error : " exactly in the two runtime cases, that the outside file still equals kOneTarget afterwards, that a silent holder gives status 1 with no file changed, and that the first copy keeps running unless it was killed.